The HTML and JSON report writers each have their own step-rendering helper, and both are named appendStep with the same signature. They can clash when the two sources end up linked or compiled together. Each helper needs a distinct name, and the HTML and JSON output must stay exactly the same.

Right now the HTML writer's appendStep builds a div with the step name through htmlSymbol and its meaning through htmlEscaped. htmlSheets calls it once per step, after any part title. The JSON writer has its own appendStep taking the same arguments (std::string& out, const RecordedStep& step), which jsonSheets calls. Two free functions with one name and signature can collide: at link time if they have external linkage, or in a unity-style build where both files share one translation unit. I still need to check whether either one sits in an anonymous namespace.

I could wrap both in anonymous namespaces or mark them static. That fixes linkage, but it does not help if both files are compiled as one unit. Renaming them to appendHtmlStep and appendJsonStep fixes both cases and makes each one easy to find by name. This is a pure rename with no change in behaviour. I need to find every caller of appendStep in both files and update it. A test should check that HTML and JSON output is byte-for-byte the same as before, and that a build with both writers together still compiles and links.